Validating a units file that repeats one unit name many times makes a "Duplicated unit names" entry for every ordered pair, so k units of one name make k(k-1) entries. A hostile file can make the program hold and print millions of them. Validation should keep only a bounded number of duplicate entries and report how many more were found. All other faults must still be listed.

Today the validator reports a duplicate for every ordered pair of units that share a name, and it stores each one as an entry. Memory and output therefore grow with the square of the repeat count. With 3000 units named "same" that is 3000 × 2999 = 8,997,000 entries. The fix is to keep the first 1000 duplicate entries and only count the rest. After the kept entries, one summary line goes out, "N further duplicate entries left out.", with an empty target. The CLI prints that as the message, a tab, and nothing. The production path must count while it works rather than build the full list and trim it afterwards. Trimming afterwards is fine for a reference validator in the tests, but it would still hold the millions of entries the cap is meant to avoid. Entries that are not duplicates keep their place and are never dropped.

I want a CLI test that pins the exact output for 3000 units: 1000 "Duplicated unit names\tsame" lines, then "8996000 further duplicate entries left out.\t", with exit status 1. The file needs a valid description carrying the real copyright notice, so that no unrelated fault shows up. For that I include buildinfo.h and use kCopyrightNotice. A benchmark with 20,000 units of one name should show that time and entry count stay bounded.